unescape_value copies stored values one character at a time, even when most of the value contains no backslashes. For long values this is needlessly slow. It should copy plain stretches in bulk while keeping the decoded result exactly the same, including how a trailing lone backslash is handled.

Right now unescape_value walks the stored string one byte at a time and calls push_back for every ordinary character. On a backslash it advances i. If i then reaches the end, it breaks, so the dangling backslash is dropped. Otherwise it emits a newline for 'n' and the following character unchanged for anything else. The output is reserved up front, but the per-character loop still does a lot of small work for values that are mostly plain text. I want to use stored.find('\\', i) to locate the next escape and append the whole span before it as one substr. I clamp the result with std::min against stored.size() so that npos turns into the end of the string.

The edge cases have to behave as they do now. If there is no backslash, the loop appends everything and then stops, because at + 1 is at least the size. A backslash in the last position gets its preceding run appended and is itself dropped. A doubled backslash still yields a single one, and i jumps to at + 2 so an escaped backslash never starts a new escape. Tests should cover the empty string, plain text, a lone trailing backslash, "\\n" versus "\\\\n", and escapes at the start and end. They should also check that the result round-trips with escape_value.